The MDI child frame source and its neighbours in the frame and window code no longer match the project's formatter settings, which now use a narrower line width. Several statements run past the limit, and some if/else chains sit on single lines where the formatter wants each branch on its own line. The code should be brought into line with the formatter so that running it produces no changes and reviews stay focused on real edits. Behaviour must not change at all. Every argument, initializer field and condition must stay exactly as it is.

Today CMDIChildWnd builds its window in a few places that are dense one-liners. CreateThroughClient fills an MDICREATESTRUCT with a braced initializer packed onto three long lines. Create fills a CREATESTRUCT the same way. LoadFrame's signature and its icon-dependent class registration run wide. ShowAfterCreate picks minimized, maximized or normal through an if/else-if/else chain where every branch shares a line with its condition. OnUpdateFrameMenu has a single MDISetMenu call that overruns the width. None of this is wrong in behaviour. It just is not what the formatter emits under the current column limit, so any touch to these functions drags in unrelated whitespace noise.

The cause is configuration drift. The formatter's column limit is narrower than the width these lines were written to, and its rules do not keep if/else branches on one line. I don't want to widen the limit back, because the related frame and window files are being brought to the same narrower width. The practical fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would risk a second pass reflowing them differently again.

Most of the formatter's choices follow from that. For the long braced initializers it puts one field per line once the list doesn't fit. That makes the CREATESTRUCT and MDICREATESTRUCT field order easier to audit. For the ternary assigning cls it breaks after the equals sign and aligns the branches. For the if/else chain in ShowAfterCreate it puts each statement under its condition, while the short guard `if (!(dwStyle & WS_VISIBLE)) return;` stays on one line because it has no else.

The main hazard is the CREATESTRUCT initializer in Create. Its fields run in the structure's own order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. That is why createHeight comes before createWidth and rect.top before rect.left. A formatter only moves whitespace, but I still check that the height, width, top and left values land in the same slots afterwards. In MDICREATESTRUCT the style expression must keep masking off WS_MAXIMIZE and WS_VISIBLE, and lpCreateParams must still be cast to LPARAM. ShowAfterCreate needs no braces, since each branch is a single statement.

The same pass belongs in the sibling files. In CFrameWnd that covers Create, LoadFrame, CreateView, BringToTop and ActivateFrame. In CWnd it covers the dispatch, notify, reflection and hook code, and in CMDIFrameWnd the LoadFrame, OnCreateClient and CreateClient code. Doing them together keeps the whole window layer consistent and avoids a half-formatted tree, where the next edit to an untouched file would pick up a burst of reflow. Whether other files in the project also exceed the new width still needs a look.

Nothing here needs a new behavioural test. What I want to pin down is that the build output is unchanged and that a formatter check over these files reports no differences. If there is existing coverage of MDI child creation, it should pass unchanged. That means the child being shown minimized, maximized or normal according to its style, and the frame menu swapping on activation and reverting when the last child closes.